The atomic-write code and the shared-log code each carry their own private file-descriptor wrapper and their own loop that writes a whole buffer while retrying on EINTR. The two copies have already drifted apart: one wrapper can close early and report failure, the other can be reset to a new descriptor. Any fix to one copy has to be repeated by hand in the other. I want a single shared way to own a descriptor and to write a full buffer, used by both places. Behaviour should stay exactly as it is today.

In this file, an anonymous-namespace Descriptor closes its fd in the destructor. It also has a close() that hands the fd over and returns whether ::close succeeded. A free writeAll(int, const QByteArray&) loops on write(), retries on EINTR, and fails on any other error or on a zero-length write. The shared-log file has almost the same pieces. Its Descriptor has a reset(int) where this one has close(), and its writeAll takes a pointer and a length. Both are the same idea, duplicated with small differences.

I am moving both into one FileDescriptor type in its own header. It will take the union of the two interfaces. The constructor has a default of -1, there are get(), reset(int) and close(), and writeAll becomes a member that takes a const char* and a length. The pointer-and-length form fits both callers. Here I pass bytes.constData() and bytes.size(). The log side calls previous.writeAll on a const object, so writeAll has to be a const member. I chose a member over a free function taking an int because the callers always already hold the wrapper, and the call site reads better that way.

The semantics must be carried over exactly. close() sets the stored fd to -1 before calling ::close, so the destructor does not close it a second time. It must report failure when ::close fails, because rewriteInPlace and the temp-file path count a failed close as a failed write. reset() must close the old fd only when it is valid. writeAll must still treat n == 0 as failure, so it cannot spin forever, and it must keep retrying on EINTR. Copy operations stay deleted. I may add a move, but nothing here needs one.

Apart from the new header, this file only needs the include, the type renames and the writeAll call sites. The shared-log file gets the same treatment, and the build list probably needs the new header. A small unit test of the type should check three things: writeAll writes the full buffer through a pipe, close() returns true once and leaves get() at -1, and reset() replaces the fd and closes the old one. The existing atomic-write and shared-log tests should pass unchanged.